When gateways are used to reach the server, one refused or timed-out connect permanently drops that gateway from the list, so a brief outage empties the table until new announcements arrive. A gateway that never answers also stalls the whole route for its full connect time-out. Failed gateways should be kept but not retried for a while (300 s). A gateway that recently answered should be tried first. Gateways that have never answered should be tried together, so the first one to accept wins. The tests must also allow for mode switches landing a little later, on the service thread.

Today a failed attempt through a gateway removes it. The test for this expects the "Gateway '127.0.0.1:%d' removed" debug line, leaves one entry, and ends with an empty table once the last gateway refuses. A gateway that was only briefly unreachable is forgotten that way and returns only when it announces itself again. Since gateways are tried one after another, a gateway that swallows connection requests makes every route attempt wait out its time-out before the next one is tried.

I want a failure to pause a gateway instead. It stays in the table, is logged as "failed, not tried again for 300 s", and is skipped until the pause ends. A gateway that has accepted a connection should come first next time. Gateways that have never answered should be connected in parallel. The first to accept gives the route, and the others' connects are ended without being counted as failures. Only a gateway tried alone that is refused or runs into the connect time-out should be marked failed. Parallel tries are better than a shorter time-out because a short time-out would penalise slow but working gateways. Parallel tries also keep the route quick whatever order the announcements arrived in.

The table also changes shape: one entry per address, and a newer announcement moves the port. So the routing test cannot put both gateways on 127.0.0.1 any more. The refusing gateway goes on 0x7F000002 (127.0.0.2), and the expected log lines use that address. In the same way, the new silent-gateway test puts its accepting listener on 127.0.0.2 and the FullListener on loopback. That test first checks that the silent gateway was not given up while the other one won. Then it removes the accepting gateway and checks that the silent one, now alone, fails once after the time-out.

The route test must pin down several things. After the first success both entries remain. After the accepting listener goes, both gateways are logged as failed exactly once. A further getServerConnection finds no route and makes no new "Connect to" attempt to either endpoint. I count those connect lines before and after the call to prove that paused gateways are skipped, rather than trusting a null result alone.

The other part is timing. The mode switch that follows a server test probably moves onto the service thread, so that a relay's test still in flight during a stop cannot reopen a listener after shutdown has closed everything. Because of that, updateServerState returning null no longer means the gateway is already closed or that isServerConnected already reads false. In the failed-server test I wait with sockettest::eventually until getGatewayPort is empty before checking the responder's log. Later in the same test I wait for isServerConnected to turn false after the printer is removed. In the forced-gateway test I wait for the disconnect before asserting that the forced gateway and responder are still running. Without this the later checks could pass vacuously or fail for no reason.

Edge cases to watch: the GTEST_SKIP for a taken UDP port must come after the wait, so the capture holds the responder's outcome. FullListener may not manage to fill its queue on every system, so that is asserted up front. The "a second failed test opens nothing new" count has to hold even though the switch now happens asynchronously.